The HostileClient stop-signal test spells out, inline, the exact five library calls that end a teardown of one L2-only channel. Other tests probably need the same expected tail. That sequence should live in one shared place, so a change to the teardown order is made once.

Today the test StopSignalEndsAReplyThatAStalledClientHoldsWithinASecond takes the last five trace lines and compares them against a vector literal. The literal runs from the group 3 disable, unbind and deinit, through destroying channel 1, to vyx_deinit. Those strings describe the library's teardown for a single channel that carries L2 alone, not anything about a stalled client. If other end-to-end tests check the same tail, each carries its own copy, and the copies can drift.

I am moving the list into the shared e2e helpers, beside rawDropFeed and countLines. It gets a header comment saying which teardown it describes, and the test compares against that. A returned vector keeps the EXPECT_EQ unchanged, and the failure output still shows both sides. The strings must stay identical, including "params=null status=0". The slice still takes the last five lines, so the helper's length has to stay at five. Other tests that repeat the literal probably need a look so they use the helper too.